Several source files don't follow the project's formatting style. Many lines run past the column limit, some switch statements cram each case label, assignment and break onto one line, and at least one constructor packs its whole initializer list onto a single overlong line. These files show up as noise whenever the formatter runs, and they are harder to read and review than the rest of the code. I want the affected files brought in line with the project's formatter settings so a format check reports nothing, with no change in behaviour anywhere.

The code in this file works, but its layout doesn't match the formatter. The Control constructor puts form_, kind_, name_, index_ and container_ on one initializer line that is too long. The option-button loop in SetValue has an overlong condition. The Form constructor puts its initializer on the same line as its signature. MsgBox has two switches, on the icon bits and the button bits, written in the compact one-line-per-case style, and the line that clamps default_button to the size of request.buttons is also too long. Other files have the same kind of problem: the licence form's paragraph splitter, the site lookup helpers, the service-restart and WMI code, and the path helpers.

The cause is that these lines were written by hand or under looser settings, not produced by the formatter. I don't want to reflow them by eye, because that just creates a second, slightly different style. The better fix is to run the project's formatter over the affected files and accept its output. That gives the layout the formatter itself would write: each case body and its break on separate lines, long conditions and calls split at the operator or argument boundary, and initializer lists one member per line once they don't fit, which is probably the bin-packing rule in the formatter's settings.

The main risk in a change like this is touching meaning by accident, so I want it to be whitespace only. Every case in both MsgBox switches keeps its own break, so nothing starts falling through. The icon and button masks, the shift that extracts default_button, and its bound check against request.buttons.size() stay as they are. In SetValue the option-button condition keeps the same three checks, other != this, the kind test and the matching container_, and the early return for !value || was is untouched. In the other files, the if/else-if chain in the licence paragraph splitter needs a look after reflow: without braces, the else must still bind to the right if.

No declarations, names or signatures change, so headers and callers need nothing. The only thing to update, if it isn't already consistent, is making sure the formatter configuration the project checks against is the one I run, so the output doesn't drift again.

For testing, the existing behavioural tests should pass without any change. That covers message box icon and button mapping, clamping an out-of-range default button to 0, and option buttons in one container clearing each other while buttons in other containers are left alone. On top of that, a formatter dry run over these files should report no pending edits. That check is what keeps this from coming back.